When a one-phase solution has trace species, its stability determinant is taken on the reactions of the trace basis. The stability sign in the results still reads the diagonal of D2G_DKSI2 over the run's own reactions, though. A trace's 1/n puts huge values like 1e29 on that diagonal, so the mark can say '+' when the basis the determinant was taken in has a negative or near-zero element. The sign should come from the same basis as DET_G, so the two agree.

Today passDeterminant sends trace cases to traceBasisDeterminant. That function builds the Jacobian on the trace basis and reduces it to a logarithmic determinant, and a `regular` flag comes back through a reference. The diagonal it reads is thrown away. Later, formStabilityMeasures sets STAB_SIGN from r.D2G_DKSI2(j, j). That diagonal belongs to the run's reactions, where a trace species' 1/n term dominates. A curvature that is negative or zero in the trace basis is hidden there, so the sign and DET_G can describe different matrices.

I'll have the trace-basis routine return a small result with the determinant, the unscaled main diagonal and the regular flag. Putting the diagonal on the struct is cleaner than adding another out-parameter. Solution gets an optional diagonal, TRACE_DIAG, and formStabilityMeasures reads it when it is set and D2G_DKSI2's diagonal when it is not. I store the unscaled diagonal because the scaled one has magnitude 1 and carries no curvature. The routine copies the diagonal before its early returns, so even an irregular result carries it.

Staleness is the main edge case. passDeterminant must reset TRACE_DIAG before it branches, so a non-trace pass never reports an earlier trace diagonal. solveOnce resets it next to DET_G and the other stability fields. takePassSolution has to copy it along with D2G_DKSI2. A test should pin down that a trace diagonal with a negative element gives '-', a tiny one gives 'o', and a positive one gives '+' even when D2G_DKSI2's own diagonal is negative. It should also pin down that the old cases are unchanged when no trace diagonal is present.